The replay tool records state, a trace and a screenshot, but it cannot record what the run sounded like. That leaves tests unable to check sound timing or that music keeps playing. Users want an --audio option that writes the mixer's output for the whole run as a WAVE file.

ParseOptions checks each name against a fixed list of known options and rejects anything else. It then assigns the value in an if/else chain whose final bare else falls through to shotPath. For --audio to be accepted, it has to join the known list. The fall-through else cannot just stay, because it would send the audio value to shotPath. So I am making the shot branch an explicit name == "--shot" test and letting the final else take audioPath. Options gains that string field, and the replay runner uses it to pull one frame period of sound per frame from the headless mixer and write it out at the end.

The missing-value and bad-number handling between the two places probably needs no change, since --audio takes a path just as --shot does. A test should drive the binary with --audio and check per-frame peaks in the WAVE file. It should pin that the sound is silent before the key frame, starts in the frame where the key was pressed, and keeps going while music plays.